Warnings from the QR camera discovery pane go through the default, uncategorized logger. They can't be filtered or switched on apart from everything else. Webcam errors seen during discovery should be logged under a category specific to discovery, so they can be told apart and filtered like the wifi, webcam and app warnings.

Right now QRCameraDiscoveryViewController::startCamera connects VideoFrameSource::runtimeError to a lambda. That lambda logs "Webcam error: %s" with plain qWarning and calls setupFailed if m_cameraIsRunning. The message carries no category, so it lands in the default one. Nobody can raise or silence it through logging rules apart from every other uncategorized message. Other parts of the project are moving to named categories: vornakel.wifi, vornakel.webcam and vornakel.app. This pane should follow that scheme instead of staying the odd one out.

I'll define a vornakel.discovery category inside an anonymous namespace in this file, the way the other files do. Keeping it file-local avoids a shared header and any clash over symbol names. The warning switches to qCWarning with the same text and level. The runtime-error behaviour must not change: setupFailed still fires only while m_cameraIsRunning is true. A test could install a message handler and check that a runtime error produces a warning whose category name is vornakel.discovery.